Importing a bookmarks file copies every link it finds, repeats included. A folder that lists the same link twice ends up with two identical websites in the category, and importing into a category that already holds the link adds yet another copy. Users then have to hunt down and delete the duplicates by hand. An import should add each link only once per category, whether it repeats inside the file or is already stored there. Every existing record must stay untouched.

Right now the importer writes one 250-byte site record for every anchor in a folder. The Chromium bookmarks-bar fixture shows this: its summary names 示例 <https://www.example.com/> twice. In the test where a folder matches an existing category, the site file grows to four records. Nothing checks a link against what the category already holds or against links earlier in the same folder. I want the import plan to skip an entry whose link is already present in the target category. The new fixture expectation becomes a single 示例 entry. The existing-name test should end at three records, with the first 250 bytes still equal to the old file, so old data stays in place and the duplicate probably is what goes.

Doing the check at planning time, rather than cleaning up after writing, keeps the promise that old records are never rewritten. Appends are still appends, just fewer of them. The key has to include the address. The byte-for-byte round-trip test keeps two records with the same title "x & y", so same-titled entries with different URLs must both survive. I still need to decide whether the title is part of the key; the fixtures only pin same-title, same-URL pairs.

That round-trip test currently stores two identical records. After the change it would no longer reproduce the files exactly, so I'll make the second URL differ (r="3"). The test then still checks escaping of quotes and ampersands without relying on duplicates surviving. The tests should pin three things: the fixture's deduplicated summary line, the three-record site file with its untouched prefix, and the exact round trip.